Two room test files each define their own identical copies of the `horn` and `column` helpers. Any change to how tests set horn directivity or find a room table column must be made twice, and the copies can drift apart. The tests should share a single definition instead.

Each of the two test files has its own `horn`, which copies `directivity`, `verticalDirectivity` and `tilt` into a `RoomInputs`. Each also has its own `column`, which walks the room column list and returns the index of the entry whose caption matches, or -1. The only difference is that one file calls `project::roomColumns()` and the other calls `roomColumns()` without the namespace. I am moving both into a shared test header, `roomtesthelpers.h`, which each file includes. The shared version has to name `project::roomColumns()` fully, since it cannot count on a using-declaration in the file that includes it. Functions defined in a header also need inline or internal linkage, or the build may hit duplicate symbols. I'm leaving `inputs`, `room` and `layoutFor` in their own files because they differ per file.

I also need to check that the test build can find the new header and that the header includes whatever declares `RoomInputs` and the column list. Behaviour must stay the same: `column` still returns -1 for an unknown caption and the first matching index otherwise. The existing tests are what pin this down, so they should pass unchanged with no new assertions.